When a player logs in but can't actually be seated (for example, the chosen table has already finished), the server still treats the connection as logged in and online. This leaves a half-registered session with no real seat. Such logins should end cleanly, with the connection closed and nothing left registered.

Today `GameServer::login` marks the connection logged in and records it in `online_` and `accountOf_` before calling `seatHuman`. It then stores the table in `seated_` and logs a seat number without checking the result. If `seatHuman` returns -1, the account looks online, the connection maps to a table it doesn't sit at, and a later login for that account probably runs into the stale entry. `tableForNewcomer()` only offers tables with room, so this should be rare, but a table that has finished can still refuse. My plan is to seat first, and on a negative result call `closeAfterFlush` and return. The login bookkeeping then happens only after a successful seat. The profile update and `known_` insert still happen earlier, unchanged.

In `GameTable::seatHuman`, the `over_` check currently runs after the seat search loop, which may already have touched seats (probably by displacing a bot) before returning -1. I'll move it to the top so a finished table refuses before changing anything. A test should log in against a finished table. It should check that the connection gets closed, that the account is absent from `online_`, `accountOf_` and `seated_`, and that the table's seats are unchanged.